The type describing a tool preference page and its header are named "PageSpec" and "ToolPageSpecs". That naming reads awkwardly next to the rest of the preferences engine. Give the page-describing type and its header a clearer name across every tool page, the ToolPage constructor and the extern declarations. Behaviour, field order and page values must not change.

Each tool page source includes the ToolPageSpecs header. Each one defines one or more constant aggregates, such as kWedgeToolPage, kTChannelToolPage and kRectToolPage, of type PageSpec. ToolPage's constructor takes a const PageSpec&, and the ToolPage header declares the externs. The name is the whole problem. The aggregate is really the full description of a page: template, title, target kind, bindings, help topic and "Update All" label. "Definition" describes it better than "spec". I'll rename the type to PageDefinition and the header to ToolPageDefinitions, and rename the constructor parameter to match.

This is a pure rename, so every definition site has to change together, or it won't compile or link. That covers the Line, Pattern, Flag, PitchFork, T-Zone, Risk/Dollar, Fib, DayCalc/NPerc/GannFan/HnS and Wedge/TChannel/Rect pages, plus the externs in ToolPage. A type alias would keep old spellings working, but a clean rename avoids two names for one thing. Aggregate initializer contents stay identical, so there is nothing behavioural to test. A successful build and the existing page tests should cover it. I should still grep for any leftover PageSpec uses elsewhere.